The test engine can run tests and collect results, but it cannot produce a report or load a previously saved one. Users want to write the results of a run (or of an imported report) to XML and HTML files, and to import an earlier report. Neither may freeze the user interface. A failed write must be reported as a failure, never as done.

Today the management class owns a run worker with its busy flag (m_runBusy), the result list m_results, and WaitonTests. It has nothing for reports. I am adding a report model, held through a unique_ptr and declared last so it is built after the other members. It gets two operations, generate and import, and each runs on its own worker thread. The model has no lock, so I will not guard it with a mutex. Instead, only one of the two workers may use it at a time. A generation is refused while an import is busy, and an import is refused while a generation or a run is busy, because an import replaces the result list. A generation stays allowed during a run. Each starter sets its busy flag with exchange and then checks the other flags again, so that two starters cannot race past each other. Each worker clears its flag as its last statement.

WaitonReport and WaitonImport always join the worker, whether it is still running or not, and return whether it was busy. The Waiton calls and the starters join the previous thread before replacing it.

Tests should cover these cases: generating with no data gives the "no data" error and writes no file; a normal generation writes both files and the logo; a failed write is announced as a failure; each refusal rule holds. The CLI driver also needs a report hook and a WriteReport call.